Mistyped subcommand suggestions compare names case-insensitively only for plain ASCII, so a command whose name contains accented or other non-ASCII letters is not matched when typed in a different case. Several modules also lower-case text in slightly different ways. The project should lower-case text one consistent, Unicode-aware way everywhere.

Today `Command::SuggestionsFor` lowers both the typed text and each child's name with a file-local `lower` that runs `std::tolower` over single bytes. That depends on the C locale and never touches multibyte UTF-8, so "Ä" and "ä" stay different. The same need is met by near-copies elsewhere: `toLower` in the distro code, `lowerCase` in the R package record, `Lower` in canonname, and `lowered` declared in another header. They disagree on invalid bytes, because `lowerCase` turns them into U+FFFD while the others keep them. Rather than fix just this helper, I'm moving one version into the core text module, next to `is_print` and `trim_space`. It keeps an ASCII fast path, uses the simple Unicode mapping, and keeps non-UTF-8 bytes as they are. I'm keeping bytes because replacing them with U+FFFD would make texts that differ by more than case compare equal.

Every caller switches to the shared version. The R package ordering changes slightly for malformed names, and the callers of `lowered` still need a look. `command.cpp` no longer needs `<cctype>`, but I have to check that the core text header reaches it. Lowering can change byte length (Kelvin sign to "k", U+023A growing a byte), and `editDistance` counts bytes, so distances can shift a little. Tests should cover ASCII, simple-only mappings (capital sigma, dotted capital I), length changes, stray bytes and encoded surrogates.